The user-facing messages for blank text ("Type some text to generate.") and a stopped Kokoro engine are written out separately in the app's generate command and in the core Kokoro code. Give each message a single definition that both places use, so the wording cannot drift apart.

Today the app header declares blank_text_message and engine_stopped_message. shared_engine and run_generate use them. The core's kokoro_plan and kokoro_synthesize return the same sentences as bare string literals. Nothing ties the two copies together, so an edit to one leaves the other stale. A caller comparing error text, or a test doing so, would then see different messages for the same condition depending on which layer caught it. The core cannot include the app header, so the shared definition has to live in the core header next to the other Kokoro constants. I'll name them KOKORO_BLANK_TEXT_MESSAGE and KOKORO_ENGINE_STOPPED_MESSAGE and add a comment saying generate reports them for any model.

The app copies go away. Both app call sites then refer to core::, still wrapping the value in std::string because the error type of the returned std::expected is std::string, and a std::string_view does not convert to it implicitly. Other users of the old app names probably exist and still need a look. The now-unused path_text helper in the core file can go too. A test should check that blank input yields the identical message from run_generate and from kokoro_plan.